In the export form, the progress bar is always visible, even in the Ready state before any export has started, where an empty bar means nothing. It should appear only once an export is running or finished. The dialog layout must not shift or jump when the bar appears.

ShowState already switches the button visibility by state. BtnStart shows in Ready, BtnRunning in Running, and BtnClose in Finished. It then enables or disables every other child widget except PrbMain. PrbMain is never hidden, so in Ready the user sees an empty progress bar. The fix is to give PrbMain the same treatment and make it visible whenever the state is not Ready. I want it to stay visible in Finished so the completed bar is still shown.

Hiding a widget in a Qt layout normally gives up its space, so the surrounding controls would move when the bar appears at Start. Setting retainSizeWhenHidden on its size policy in CreateControls keeps the slot reserved. This avoids the shift. Disabling the bar would not hide it, and an empty placeholder would add clutter. A test should check that PrbMain is hidden in Ready and visible in Running and Finished. It should also check that the geometry of nearby widgets does not change between states.